Importing a large birthday file takes too much memory and time. Every record read from the file keeps a full set of wide-string fields, and the preview's "already seen" check builds and trims new name strings for every row and every stored birthday. Imports should stay light enough for files with many thousands of lines. The preview must behave exactly as it does now: the same rows ticked, the same duplicates against stored birthdays, the same cell texts and the same header skipping. The record's contents are to be reached through accessors instead of public members, and the tests adjusted to match.

Today `SeenNames` keeps one `QSet<QString>` per category list. It trims the category to find the list, and anything unknown falls back to list 0. Then it inserts `name.trimmed()`. For every stored birthday and every imported record, that means trimming the name into a QString and keeping it in the set, though a name without blanks around it is shared, not copied. At the same time, each `ImportRecord` carries a whole `store::BirthdayRecord` as a public `fields` member, plus `date` and `dateIsLunar`, so a large file keeps a full UTF-16 record alive for every line. The collector also guesses about 100 bytes per line when it reserves space for the records.

The record type is being made compact. It is built from the parsed fields, the date and the lunar flag, and it hands back what callers need through accessors: `fields()`, `date()`, `days()`, a UTF-8 `name()` and `category()`, and `hasName()`. With that in place, the duplicate check can work on UTF-8 views. I switch `SeenNames` to `QSet<QByteArrayView>` per list and insert views that point straight into each record's own bytes, so nothing is built per row. Stored birthdays have no UTF-8 form of their own, so I trim and convert their name and category once, keep those byte arrays in a `QList<QByteArray>` inside `SeenNames`, and add views onto them. Growing that list moves the QByteArray objects but not their heap data, so the views stay valid. To find the list index I compare against category names converted to UTF-8 once, in a function-local static, and trim the incoming category view. The alternative is a set of QStrings built from the new UTF-8 record text, but that brings back exactly the per-row copies this work is meant to remove.

There are edge cases. Names are no longer trimmed in `add`, so the record's name has to already be trimmed; `parseBirthFields` runs the name through `importName`, which probably trims, but I still need to check that. The views must outlive the loop even though each record is moved into `preview.rows` right after being checked. That only works if the record keeps its name in a heap buffer that travels with the move, and `rows` is reserved up front. I want to confirm how the record stores its text. Unknown or blank categories still land in the first list, the same as before.

The preview cell code needs reworking because `fields` is now built on demand. I move the switch into a local helper that takes an already-built `BirthdayRecord`, so `previewCells` builds the fields once per row instead of once per column. `previewCell`, which the table model probably calls per visible cell, answers column 0 from the UTF-8 name and column 6 from `days()` without building anything, and falls back to building the fields for the other columns.

Several other places have to follow. `parseBirthFields` fills local variables and constructs the record at the end. The reader's header test compares `name()` with the UTF-8 header text, and its empty-name checks use `hasName()`. The collector reserves space by counting newlines in the bytes instead of guessing from the byte total. Tests switch to the constructor and to `fields()` and `date()`.

Tests should pin down several things: two records with the same name and category, where only the first is ticked; a stored birthday whose name or category has blanks around it, which still blocks a matching import; and an unknown category that counts as the first list. They should also check that `previewCell` agrees with `previewCells` for every column, including the name and days columns, and that header lines are still skipped.